After Delete sends the open archive to the trash, the window correctly resets to "Untitled" with no rows. The Close, Info and Add toolbar buttons should then be disabled, as they are with no archive loaded, and a test should guarantee it.

The delete test in ArchiveFileCommandsTest already checks that after deleting, MainZip.ZipFileName is empty, the title reads "Untitled - Tarnwick for Windows 95", RowTexts() is empty, and a confirmation message was shown. It never looks at the speed buttons, so the delete path can leave SpdBtnClose, SpdBtnInfo and SpdBtnAdd enabled without the test noticing. I suspect the delete handler clears the archive state by hand instead of going through the routine that refreshes button states. If so, the fix belongs in the form's delete path, ideally by reusing that refresh routine rather than toggling three buttons separately, but I still need to confirm how the form does this today.

In the test I look each button up by object name with findChild<QToolButton *>, which needs the QToolButton include, and expect isEnabled() to be false for all three. findChild returns null for a misnamed button and the test dereferences it directly, so I need to make sure the names match the form exactly. Otherwise the test crashes instead of reporting a clear failure.